Creating a message folder accepts names that Windows and many sync tools cannot handle. A name made only of blanks, or one ending in a blank or a dot such as " My Files " or "Notes.", is created as typed. Such names should be refused with a clear notice quoting the name and giving the reason. Leading blanks and inner dots stay allowed. Separately, removing a folder that another program has already deleted while the manager shows it should say plainly that the folder no longer exists.

Today the create-folder action accepts " My Files " unchanged, and the data table even pins that as "blanks kept" with an empty notice. So the name check only rejects an empty entry or a cancel. It does not look at what the name is made of. I want two distinct refusals, because they mean different things to the user. A name that trims to nothing reads "\"…\" cannot be the name of a folder: it holds nothing but blanks." A name whose last character is a blank or a dot reads "…: a folder name cannot end in a blank or a dot." The blanks-only check has to come first, otherwise "   " would get the trailing-blank message. "..." gets the end-in-dot message, since it is not blanks. I test only the end of the name, not a trim of both ends, so "  My Files" and "v1.2 notes" still create folders. The test rows keep that leading-blank case and add an inner dot, so the rule stays narrow. Silently trimming the name is the obvious shortcut, but it would create a different name than the user typed, so I reject instead.

For removal, the folder can disappear between being shown and the remove command firing. What the code does then probably needs a look. It may report a raw system error or try to list the missing folder. I want it to check that the folder exists and report "The folder \"Vanished\" no longer exists." For that row the trailing flag is true, whereas the refused rows carry false. I need to confirm what that column asserts in the test body.

The test writes a Vanished folder and deletes it with removeRecursively after showFolder and before the trigger. It also checks that nothing outside the message tree changed.